When I run a listing with following turned on, any file that is added or changed after the search starts but before the watch is set up never appears. Events only begin once the folders are watched, so that gap is silent. The same happens in the window's follow mode. Following should pick up those changes and search those folders again, so the listing matches the disk.

Right now `follow_list` calls `f.watch_tree(run.scan.folder)` and then waits for events. That call hands the tree to `watch.add_tree` and only records the folders over the limit and the remote ones as polled scopes. Anything written into a folder while the search was walking it, or before its watch existed, raises no event and is lost until the next recheck, if that even catches it. I don't want a full second search to close the gap. Instead, `add_tree` already stats each folder as it adds the watch, so it can report every folder whose mtime is at or after the time the search began. That time is carried in as `run.since_ns`.

`watch_tree` will take `since_ns`, defaulting to 0 so other callers keep today's behaviour, pass it through the options, and return `report.changed`. `follow_list` then runs `search_again` on those folders as non-recursive scopes. The start time should be taken a second early, because file systems date changes coarsely. A test should create a file after taking the time and check that only that folder is reported.